On the upgrade notice, pressing Enter does not act on the focused button. If I tab to the purchase button and press Enter, the upgrades page should open. From anywhere else, such as the picture, Enter should press Next, like everywhere else in the program.

Right now frmUpgrade::BuildControls sets both cmdNext and Command1 to setAutoDefault(false), with cmdNext as the dialog default. In a QDialog that means Enter always goes to the default button, whatever has the focus. So Enter on the focused purchase button triggers Next and closes the notice, when it should open the upgrades page. I could add a keyPressEvent override to route Return by focus, but autoDefault already does exactly that. An autoDefault button that has the focus becomes the temporary default. When focus moves to a widget that is not a button, such as Picture1, the dialog's default falls back to cmdNext. So I am turning autoDefault on for both buttons and keeping setDefault(true) on cmdNext. A short comment will say why.

The test should cover a few things. Tab to Command1, then press both Return and keypad Enter. Each should open the upgrades page, and the notice should stay visible. Then tab on to Picture1, check that cmdNext is still the default, and press Return. The dialog should be accepted, and no third page should have opened.